The main window and the file list each build their own bold 9-point Arial-or-Liberation-Sans font, and they do it differently. The main window checks which family is installed; the file list just lists both. They should share one font definition so they cannot drift apart.

Today MainWindow's constructor builds its font from a static `MainWindow::fontFamily()`. That function asks `QFontDatabase::families()` whether Arial is installed, falls back to Liberation Sans, and caches the answer. The constructor then sets the point size to 9 as a float and makes it bold. FileView instead calls `setFamilies` with both names, sets an integer size of 9 and bold, and leaves the choice to Qt's fallback. The two paths probably report different `family()` values on a machine without Arial, which is the drift I want to end.

I'll move the definition into a shared windowfont header with `WindowFont()` and `WindowFontFamily()`. Both widgets will call `setFont(WindowFont())`. I'll keep the explicit installed-family check rather than the `setFamilies` form, since the existing test compares the window font's `family()` against the chosen name. `fontFamily()` and its declaration in the MainWindow header go away, along with the `QFontDatabase` include here. The test should call `WindowFontFamily()` and still pin that the family is Arial or Liberation Sans, that the window font matches it, and that the font is bold.